Choosing a profile slot from the slot menu should switch the mouse to that profile and store everything, without the battery reader in the background taking the mouse's answers to those store commands. Otherwise the switch can be misreported or go wrong, and the battery display should keep updating afterwards.

Today selectProfile() sends the profile selection and a store of the profile setting, ignores both replies, and always returns 1. storeAll() gives a real result, such as kResultMouseOff when only silence accepted a store. The slot menu needs both calls as one switch. The battery reader polls on the same command handle, so while the stores run it could consume their echoes and make storeAll() misjudge the outcome. I will add switchProfile() in this file. It calls BatteryControl::stop(), then selectProfile() and storeAll(), then BatteryControl::start(), and returns storeAll()'s result.

Stopping the reader here, next to the commands, is better than leaving it to each caller. Restarting it no matter what the result was is fine: a failed switch leaves nothing half-sent to guard, and the battery display should keep updating. The widget side runs this through runDeviceTask on a worker thread behind the progress dialog, and holds back hot-plug warnings until it finishes. A test should pin down the order stop, select, store, start, check that start also happens when storeAll() fails, and check that storeAll()'s code comes back unchanged.